Storing into an array element with a char or bool index, as in buf[c] = c, produces wrong addresses. Only the low byte of the index register is loaded, so the high byte holds leftover data from earlier. Such an index should be zero-extended, as element reads already do.

In assignElement I parse the index expression and generate it into a temporary, CX. Then the code scales CX by the element width and adds it to the array address in BX. generateExpression returns the expression's type, but the code drops it. For a one-byte value only CL gets written, so CH still holds whatever the previous statement left there. In the test, the earlier buf[idx] store leaves IDX+1 in CH, and the add to BX then picks it up. The fix is to keep the returned type. If its baseType is 1 or 3 (the byte-sized kinds) and it is not a pointer or array, I emit a zero store into the high byte of the current temp. I get that byte from byteOperand(tempCounter - 1, false) after flushRegisters. Doing this at the store site matches how element reads zero-extend, and it keeps the scaling code the same.

The test should show LDA #0 / STA CH right after LDA C / STA CL for buf[c] = c, before the add into BX. It should also show that a word index like IDX still loads both bytes with no extra zeroing.